Appending rows to a chunked table that has no compression filters is slower than it needs to be. Every row is copied through HDF5's chunk cache, even when a big append fills whole chunks whose stored bytes are exactly the rows in memory. Large appends to unfiltered tables should store those full chunks directly, and the results must stay identical.

Right now py_append_records always calls H5TBOappend_records with blosc2_support_write, the dataset and the memory type. For a table with no filters, that means HDF5 walks each row through its chunk cache. Once the dataset is chunked and unfiltered, and the stored type equals the memory type and has a fixed size, a chunk that the append fills completely is byte for byte the caller's rows. So H5Dwrite_chunk can take it as is. Rows that only partly fill the chunks at either end still have to go through HDF5, so that the fill value and the cache take care of them.

Checking the dataset creation property list and the types on every append would cost too much. I want TableObject to remember the answer, keyed by dataset id and type id, which table_new sets to -1 meaning not asked yet, plus the row count. I put these after blosc2_support_write so the layout that the static_asserts pin stays put. When HDF5 fails, nothing is cached and the error stack is cleared, and the next append asks again. Tables that support Blosc2 writes, and appends shorter than one chunk, skip the question entirely. Tests should cover appends that start and end in the middle of a chunk, appends that are exactly aligned, and reading back equal to the rows written.